Clearing a pending job's old records out of a side file does not work for big files. The code that measures the old part and then removes it reads the whole file into memory at once, so a record file larger than the memory the process may take makes the clear fail. The clear should work on any file size in bounded memory. It should still leave exactly the new job's records, byte for byte. If writing fails partway, the original file should stay whole and no leftover temporary file should remain beside it.

Today every read in the pending-clear code goes through ReadFront. It opens the path, checks that the file is regular and at least `n` bytes long, and returns those `n` bytes as one QByteArray. FileRecords calls it with the file's full size and then hashes the result with Digest. So the mark for a 72 MB file costs at least 72 MB of memory, and probably more once the hash runs. RemoveFileRecords has to check the old part against that digest and then keep what follows it, so it almost certainly loads the whole file as well. Under a memory limit, both steps fail for exactly the files where clearing matters most.

I'll replace ReadFront with two streaming helpers that work on an open QFile. DigestOfNext feeds a SHA-256 hash from reads of at most 1 MiB and returns nullopt if a read comes back empty before `n` bytes. That one check covers a file that is shorter than the mark's bound and a read error partway. CopyRest moves the remainder to an output device in the same 1 MiB chunks. It fails on a short write, and after the last read it checks `f.error()` so that an error doesn't pass for end of file. OpenRegular keeps the rule that only a regular file is opened. FileHoldsRecords reads only the fixed-size head, so it can simply read `kHead` bytes from the opened file and check the length itself.

For the removal I'll stream the kept tail into a temporary beside the target and swap it in only once the whole copy has succeeded. The code suggests a cheaper-looking alternative: shift the tail down in place and truncate. But a failure halfway through that would leave a file that is neither the old content nor the new. The header changes from storefiles.h to binaryfile.h, and I still need to check which atomic-replace helper the body should use. Whatever it is, a failed write must remove its temporary.

There are several edge cases. A file that changed since the mark must still yield Changed rather than having the wrong bytes removed. A missing file must also yield Changed. The digest is computed over exactly `bound` bytes, so a file that grew after the mark still matches on its front. If the remainder is empty, the file should end up empty rather than fail.

The test has to prove both the memory bound and that the bytes come out exactly right. It writes 3,000,000 records of 24 bytes, about 72 MB. Each record holds its own number, so a lost, doubled or shifted record would show. In a child limited by LimitMemoryToMore to 24 MiB, it builds the mark and checks that the bound equals the old size and the digest equals SHA-256 of the old bytes. Then it appends 40,000 new records.

One removal runs under a FileSizeLimit of half the new job's size. It must report Failed and leave old plus new untouched. A second removal, with no file-size limit, must report Removed and leave exactly the new records. Finally the directory listing, hidden files included, must hold only Depth.dat, which shows that no temporary was left behind. The test needs the filesizelimit and memorylimit test headers from the store tests.